The hostile-input sweep for V3dNurbsCurve has grown past what it can vouch for. Its header promises bounded allocation and buffer safety under sanitizers for every call, yet the body mostly checks results. The case table has near-duplicates, and the sweep also exercises copy and move semantics and private helpers whose results it never checks. I want this test to state plainly which answers are documented for hostile curves and parameters. It should cover a smaller table without redundant cases, and leave broad exploration of arbitrary low-degree curves to fuzzing, so that a failure here points at a broken contract.

Right now the file opens by saying every call must stay inside its buffers, terminate and allocate in proportion to its input under ASan and UBSan. The assertions are about documented answers: NaN where the curve cannot be evaluated, zero derivatives above the degree, finite values for a well-formed curve inside its range, refusals that leave targets untouched, and length_error or bad_alloc for absurd orders. Memory safety comes from the sanitizer build, not from this file. Arbitrary curves are better covered by a fuzz target for curve evaluation. So I am rewriting the header to list the answers the sweep checks and to point to that fuzz target for arbitrary low-degree curves.

The case table has cases that test the same code paths. "reversed knots" is just another decreasing vector next to "decreasing knots". "NaN interior knot" and "NaN range ends" can become one "NaN knots" case with NaN at the start of the range and one interior value. "degree 2^40" goes down the same huge-degree path as "degree SIZE_MAX". "zero weights" partly repeats the weights case, which already puts a zero homogeneous point at P[1]. Dropping "zero weights" also means Line no longer needs its weight argument, so Line can build unit-weight points in a simple loop. "one knot long", "infinite range ends, unclamped", "subnormal control points" and "degree 0, one point" also go. That loses some coverage, which is a tradeoff I accept, and the fuzz target is probably the place to get it back.

For "degree 30, five points" I am swapping the hand-built 36-knot vector for the clamped knot vector of 31 points. Its comment should then only say p >= n and no longer claim the curve is valid. The case still exists to make sure evaluation and span search do not read past a curve with fewer points than the degree needs. The Span assertion already passes whenever p >= n, so it does not depend on the knot count.

The moved-from case and the copy/self-assign/move block at the end of the loop test value semantics, not hostile parameters. Having them here means every case pays for them, and a failure in them would be reported as a hostile-input failure. Copy and move behaviour belongs in the ordinary curve tests, and I need to check that those tests cover a moved-from curve keeping only its degree before I drop the assertion here. The same goes for the calls whose results are discarded, IsValid, IsClamped and TA::Multiplicity. They only prove that the calls run, which is the sanitizer's concern. The BasisDers size check tests a private helper's layout, not a documented answer, so it goes too. TA::Span stays because it backs a documented clipping rule.

InRange has a single use now, so I am inlining it into mustBeFinite. NaN range bounds still make the comparison false, so malformed ranges are never required to give finite values.

What the trimmed test must still pin down: the knot-count conditions for NaN range ends, Same agreement between the homogeneous and projected evaluation, NaN for curves that cannot be evaluated, derivative vectors of length order + 1 with finite values for well-formed in-range calls, Span clipped into [p, n - 1] when such a span exists, Split either refusing with the targets unchanged or giving pieces that meet at the cut, clamping keeping the range, and a hostile::Ceiling that refuses nothing under the small-input ceiling.